The glyph backends each carry their own copy of the rules for which glyph requests they will answer: a selected font, metrics to fill, a Latin-1 code, only an identity transform, and only the metrics or an 8-bit gray bitmap. The copies can drift apart. The acceptance rules should live in one place, so every backend rejects exactly the same requests with GDI_ERROR.

Today getGlyphOutline in this FreeType-based backend opens with a guard that returns GDI_ERROR for a missing dc, a dc with no font, null metrics, a code above 255, a non-identity transform (checked by a local isIdentity helper that treats a null MAT2 as identity), or a format other than GGO_METRICS or GGO_GRAY8_BITMAP. The other backend has a word-for-word copy of both the guard and the helper. If anyone widens or narrows the rule in one copy, the backends quietly disagree.

I'll move the check into the platform layer as glyphRequestSupported(dc, code, format, metrics, transform), declared next to the other platform functions with a comment listing the conditions. The identity test goes inline there. Each backend then calls it in one line and drops its own isIdentity. The conditions must stay the same: a null transform still counts as identity, and code 255 is still accepted. A test should call both backends with a null transform, a scaled MAT2, code 256 and an unsupported format, and check that each returns GDI_ERROR in the same cases.